Function bodies across the project sit in two brace styles. Class and struct declarations, namespaces and control statements open their brace on the same line. Free functions, member functions, test bodies and constructors open it there too, but they should put it on a line of its own. The test suites, the fuzz harness, the data generator and the benchmarks all follow the old habit, so they look inconsistent and keep producing noisy reformatting churn. I want every function definition to open its brace on its own line. Behaviour, test names and assertions stay exactly as they are.

Today the data-file test fixture writes its helpers with the opening brace on the signature line. These are `load`, `saved`, `value` and `records`, and every `TEST_F(DataFile, ...)` body does the same. The body contents themselves are already laid out the way I want, with four-space indents, braces kept on `if` and `for`, and `try` blocks opening inline. Only function definitions break the rule. The fix is whitespace only: each function-level opening brace moves to its own line.

The cause is simply that no one convention was enforced for function definitions. The fixture struct itself keeps `struct DataFile : ::testing::Test {` on one line, and the body uses `for (...) {` and `try {`. So the target style is not "Allman everywhere". It is the rule clang-format calls breaking after function definitions, and only that. I apply that rule rather than switching all braces. Moving struct, loop and `try` braces would produce a much larger churn and contradict the project's existing look. The gtest macros `TEST_F` and `TEST` expand to function definitions, so they count as functions here, and their brace goes on the next line as well.

Some edge cases need care. The test `AWriteThatFailsPartWayKeepsTheOldFile` has a comment line above it; the comment stays where it is and only the brace moves. In the other files, a constructor with an initializer list and an empty body, `Random(std::uint64_t seed) : state_(...) {}`, becomes a line with `{}` alone after the initializer. I keep the empty body as `{}` rather than splitting it across two lines, so it is compact but still follows the rule. Multi-line signatures like `makeEntry` get the brace on the line after the closing parenthesis, not at the end of the wrapped parameter line. Lambdas, such as the one in `FillTable` and the static initializer in `dataFile`, keep their inline braces. They are expressions, not definitions, and the same goes for brace initialization like the `table{...}` member. The `extern "C"` fuzz entry point and the `template <typename Sink>` function both become ordinary definitions with the brace on its own line.

The same treatment has to reach the other files in this pass: the fuzz harness, the data generator, the benchmark file and the data-module tests. Probably the remaining sources in the project need it too. I should go through them rather than assume they are done. If the project carries a formatter configuration, it should state this rule so the style does not drift back. Whether such a configuration exists still needs a look.

Nothing in behaviour may change. The test names, the expectations such as `kHeader + "\r\n"` and `std::string(16, '\t')`, the fork-based write failure test and the messages attached to assertions all stay byte-identical apart from whitespace. The risk is an accidental edit to a literal while reflowing. Keeping the edit mechanical guards against that, ideally by letting the formatter do it.

As for verification, there is no new test to write, because the point is that existing tests pass unchanged. The data-file suite, the data-module suite, the fuzz target build and the benchmarks should all compile and behave as before. A formatter check in dry-run mode, reporting no differences afterwards, would pin the style down going forward. A comparison that ignores whitespace should come out empty, which confirms no semantic edit crept in.